Several test files open their own pipes to run shell commands and read the output. Each copy does it slightly differently, and some never check for a failed popen. The md5 test, for example, reads only one line into a fixed buffer. The tests should share one way to run a command and capture its output and exit status.

In the md5 test, LargeFileAgreesWithMd5sum calls popen on md5sum. It asserts that the pipe is non-null, reads one line with fgets into a 128-byte buffer, and asserts that pclose returns 0. Then it compares the first 32 characters with util::md5_file_string. Other tests repeat the same popen/fread/pclose loop with their own buffer sizes and mode strings, and use std::system for commands whose status is all that matters. Some of those loops drop pclose's status, and some would read from a null pipe if popen failed. I'm moving all of this into a shared tests/support/ShellCommands.h. captureCommand returns a Captured value holding the full output and the raw status, and runCommand returns the status.

Here the test becomes: capture the command, assert that status is 0, and compare the first 32 characters of output. That keeps the existing check that md5sum exits cleanly. The cstdio include then goes away. The msgc test still applies WIFEXITED and WEXITSTATUS to the status, and the MicroUpdate test still expects 256 from a failing grep. So the helper has to return the wait status exactly as popen and system report it, not a decoded exit code. The existing tests already pin that down.